Right-clicking a file in a remote pane gives no way to open it. There is no default open, no quick edit, and no choice of the configured view or edit programs. I want these opening items in each pane's context menu. They should list the programs from the current file handler configuration. They should be enabled only when one file is selected and that pane's connection is logged in and idle, so opening never collides with a transfer, batch or folder walk.

Today ServerSlots wires each RemotePane's activation and the custom command menus, but it knows nothing about file handlers. The pane's remote menu has no opening entries, so nothing decides when opening is allowed. The pane is getting Open, Quick Edit and View With / Edit With submenus that emit editViewRequested. ServerSlots owns both panes, so it is the natural place to hold one HandlerMenus built from the FileHandlerCollection and to fill both panes' submenus from it. The main window rebuilds it in applyFonts whenever the configuration is applied. I considered putting the enabling logic in RemotePane itself. But the pane can't see whether the slot is logged in and idle. It also can't see whether the main window is running a batch or folder walk on that slot. So I give ServerSlots a SlotBusyCheck callback that the main window installs, and SlotFree combines SessionActive, IsBusy and that callback.

SetRemoteMenuState runs on the remote menu's aboutToShow. Only a single selected non-folder whose name passes IsSafeRemoteName counts, since its name has to address a local copy. Open and Quick Edit additionally depend on the handlers allowing that name. I catch and log exceptions because this runs from a menu signal.

The test should pin down several things. With no handlers, each submenu shows a single disabled "<Not Available>" item. View and edit programs land in the right submenu with their index as data, and triggering an item emits the slot, mode and index. The enable states must follow the selection: a .txt file, a .pdf, a folder, a multi-select, and a disconnected or busy slot.